The memory overlay currently sits one row below the frame-rate overlay on the "fps" layer, in its own wider box. It should take the frame-rate overlay's own place and box size instead, since a developer shows one overlay or the other, never both.

Right now MemoryMoniter places its text box at X 974, Y 42, with WIDTH 80 and HEIGHT 20. The comments justify that: the box is one row below the frame rate so both can be read together, and it is wide enough for four-digit megabytes with two decimals. The premise no longer holds. A developer enables only one of the two overlays, so the second row is wasted space and the memory readout looks misplaced next to where the frame rate normally appears.

I'll move the box to the frame-rate overlay's spot, Y 20 and WIDTH 50, keeping X 974 and HEIGHT 20. I'll rewrite the comments to say it mirrors that box, rather than keep the stale "one row below" wording. One edge case: at width 50, a long value like four-digit megabytes with two decimals may no longer fit. I need to check how the text field handles overflow, either clipping or autosizing, and whether the frame-rate overlay's constants really are 974/20/50. A test should pin down that the two overlays' boxes match.